The CPU-check code names the same things in several different ways. The feature-word count is called NCAPINTS, an unclear name. EFLAGS bits are X86_EFLAGS_* in the shared header but get plain local copies in several files. MSR constants use an MSR_ prefix in some places, and the SSE feature numbers are called XMM. I want one consistent vocabulary: the feature-word count named for what it is, EFLAGS bits defined once and used everywhere, MSRs named with a trailing MSR, and SSE called SSE. Behaviour, values and table layout must stay exactly as they are.

Today this file declares required_features and missing_features with NCAPINTS entries. It ends feature_names with a sentinel at word NCAPINTS - 1, bit 31, and loops over NCAPINTS words in both compute_missing_features and the missing-feature printout in check_cpu_support. Its anonymous namespace carries its own EFLAGS_AC, plus three MSR constants named MSR_AMD_HWCR_FEATURES, MSR_CENTAUR_FCR and MSR_TRANSMETA_CPUID_MASK. apply_cpu_workarounds uses those MSRs for the AMD SSE re-enable, the Centaur CX8 enable and the Transmeta mask-open read. None of this is wrong in behaviour. The problem is that the names drift from file to file, and the same EFLAGS bits are redefined locally in at least three places.

The shared header is the root of it. It holds NCAPINTS = 30, and a second header holds an enum with X86_EFLAGS_AC and X86_EFLAGS_ID. Because the X86_ prefix is awkward, files wrote their own short copies. I am renaming the count to FEATURE_WORDS, with the value still 30, and the header enumerators to plain EFLAGS_AC and EFLAGS_ID. Once the header exports EFLAGS_AC, the copy in this file's unnamed namespace would clash with it, or at best shadow it confusingly. So the local constexpr goes, and any use here probably resolves to the header's enumerator with the same value, 1 << 18. The same holds for the local EFLAGS_ID and EFLAGS_AC copies in the feature-reading code and the tests.

I could instead keep the X86_ prefix and just delete the local copies. But the short names are what several files already reach for, so renaming at the source removes the reason the duplicates exist. For the MSRs, I am following the pattern the SEV code is moving to with SEV_STATUS_MSR: a descriptive stem with an MSR suffix. That gives HWCR_MSR, CENTAUR_FCR_MSR and TRANSMETA_CPUID_MASK_MSR. The addresses 0xc0010015, 0x1107 and 0x80860004 and the bit masks AMD_SSE_DISABLE and CENTAUR_CX8_ENABLE stay as they are. The comment that bit 15 hides SSE and SSE2 stays with the HWCR constant. FEATURE_XMM and FEATURE_XMM2 become FEATURE_SSE and FEATURE_SSE2 to match the "sse"/"sse2" strings already in feature_names.

Some things must not move. The static_assert that CPUID_1_EDX is 0 and CPUID_8000_0001_EDX is 1 stays. So do the required_features values 0x07008161 and 0x20000000. The sentinel's word must still equal the last word, so it becomes FEATURE_WORDS - 1. The forward walk in check_cpu_support relies on that sentinel lying at the very last position, so the loop bound and the sentinel have to use the same constant. Using FEATURE_WORDS in both keeps them tied. The header's size static_assert, 12 + 4 * FEATURE_WORDS, keeps the record layout fixed. That matters because the real-mode side probably reads the flags at offset 12.

Everything else follows from the header. The extern declarations of required_features and missing_features need the new bound, and cpu_feature_present needs the new range check. The SEV code switches to SEV_STATUS_MSR, and I should check where that constant is defined. The fake-hardware and cpu-feature tests must switch to EFLAGS_ID and EFLAGS_AC, and the cpu-check table test must drop its own copies. I also need to search the rest of the project for leftover NCAPINTS, X86_EFLAGS_, FEATURE_XMM and old MSR_ names, including any assembly or real-mode code that might mirror them.

No new behaviour needs tests. The existing ones are the guard. The table test must still check that the names are sorted, that the sentinel sits at word FEATURE_WORDS - 1 and bit 31, and that every required bit has a name. The EFLAGS toggle cases and the QEMU-model feature checks must pass unchanged under the new names, which confirms the values did not move.